When the install runs on Linux with a game whose code page is GBK, files with Chinese names (for example under Fonts) get downloaded by aria2c under garbled names. The install then does not find them. Files should land under their real names so the install completes.

GetWowFiles builds the aria2c input list from the downlist entries. Each entry gets an out= line using the native separator, and the list is written to d.lst with WriteAnsiLines, which encodes the lines in the game's code page. That suits files the game itself reads. But aria2c is a program of this system, and on Linux it takes the bytes after out= literally as the file name. So a GBK-encoded name becomes a mojibake file on disk. I keep the per-line construction and the separator handling as they are. Only the encoding of the written list changes. It should be in whatever this system's programs expect. So I add a writer that joins the lines with CR LF, converts UTF-8 to the native program text, and writes atomically. It raises errors the same way WriteAnsiLines does.

I also update the comment so nobody switches the list back to the ANSI writer later. A test should set LC_ALL to zh_CN.UTF-8 and install a file such as Fonts/方正字体.ttf. It should then check that the file arrives under that name with its contents intact, and that d.lst contains the UTF-8 out= line ending in CR LF. The test must restore LC_ALL afterwards.